Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some multi-line lambdas in the builder test table are packed onto one line with their neighbouring fields. A file's own header is sometimes not the first include, and <dlfcn.h> sits among the C++ standard headers. The result is that any later edit to these files also drags in unrelated reformatting noise. Please bring these files in line with the formatter's output without changing any behaviour, so that running the formatter over the tree leaves them untouched.

The container tests' layout is not what the formatter produces. Several call sites and table rows run past the column limit. Examples are the make_enumeration_fix32 row, the read_app expectations in ReadersTakeTheCurrentValueFromEachAcceptedContainer, and the "int32 reader on 2-byte items" row. The table entries that hold a lambda, such as make_enumeration_int32 and make_enumeration_uint16, keep the body on one line and then continue the row with the capability id on the same line. clang-format wants the lambda body broken out and the remaining fields starting on a fresh line. I don't want to fight the tool, so I'll apply its layout rather than hand-tune something that will be rewrapped on the next run.

Include ordering is part of the same problem. The containers test includes "twain/containers.h" after the gtest headers and "test_memory.h". The style puts the header under test first, followed by a blank line and then the system and project groups. The capability test needs the same treatment for "twain/capability.h". The option values test needs it for "capabilities/option_values.h". In that same file <dlfcn.h> sits between <cmath> and <filesystem>. It belongs with the other angle-bracket C headers ahead of the C++ standard library group, so it moves up beside the gtest includes.

These are all whitespace and include-order moves, so nothing observable changes. I'll watch three details. The byte tables must stay identical, including the put16 sequences and static_cast<uint32_t>(-200). Each row's field order must be kept when it wraps. Moving the primary header first could expose a missing include inside containers.h, capability.h or option_values.h that was previously hidden by earlier includes. If one of those headers fails to build on its own, I fix the header rather than reorder back.

The same pass touches the other sources the formatter disagrees with:
- The kContainerTypes array is realigned into columns.
- make_enumeration_uint16 has its argument list rewrapped.
- In the text conversion code, the surrogate-pair condition and the fixed_text_to_utf8 length ternary are split across lines.
- A one-line scratch scope in the capability test is collapsed to a single braced line.
- The FlagsTable rows that overflow are expanded one field per line.
- The designated initialisers for the sim scenario options are rewrapped.
- A range-for whose body is too long is split onto two lines.

I'm accepting the formatter's choices even where they read a little worse, such as the tall one-field-per-line FlagsTable rows. Keeping the tree formatter-clean is the goal.

For verification, the existing tests are the check: the builder byte comparisons, the reader expectations and the malformed-container table should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build confirms the include reorder didn't break anything.